When a serial port cannot be opened, or a USB adapter is pulled out, the line stays dead until the user goes back into the settings. The program should watch for the same device to return and reopen it with the same settings, and tell the user when that happens. The settings dialog should keep showing the port number the user picked, even after a failure. Port choices should come from the serial devices actually present, not from fixed numbers. The form-level tests need to exercise all of this without real hardware.

The serial line interface is gaining a `chosenPort()` accessor, which keeps the number the user picked even when `portNumber()` reads back 0 after a failure. It is also gaining an `opened` signal that carries a note. Separately, Platform now takes a reference to a `SerialDevices` source, as main does with `QtSerialDevices`. The test fakes here stop compiling until they follow. The fake line only stores `m_port`, so `chosenPort()` can simply return it. The fake never fails an open.

`open()` on the fake now emits `opened` with an empty note, since an ordinary open has nothing to report. I also add a `comeBack(note)` helper. It marks the fake open and emits `opened` with a note, so a test can play the port returning by itself without going through `open()`. Emitting from inside `open()` is synchronous. Any form code connected to `opened` therefore runs during its own call to `open()`, and it probably needs a check that it copes with that re-entry.

For the device list I write a `FakeSerialDevices` whose `present()` returns a plain public list the test edits directly. That is simpler than faking a watcher, and it lets a test add or remove devices between steps. FakePlatform owns one instance and passes it as the last member in `platform()`, in the same order main uses.

Tests built on these fakes should check three things. The form reacts to a reconnect note and shows it, while a normal open shows no extra message. The chosen port survives a failed open. Whatever reads the device list, the port tooltip probably among them, reflects the fake's current contents.